The add-on's own code reaches straight into engine internals. Archive table modes are spelled as raw engine open-option triples, and the component hands out the engine table. A reader cannot tell what "true, true, true" means. The add-on should instead name how it opens its own tables and stay behind the component's interface. The name of the stored-path conversion helper should also say what it converts.

Today this header defines kArchiveTableWriting and kArchiveTableReading as engine::OpenOptions{true, false, false} and {true, true, true}. That only works because TBFTable's header includes engine/table.h and has an OpenTable overload taking engine::OpenOptions. TBFTable also exposes Table() to any caller. I want the add-on to describe its intent rather than engine flags. So the component gets a two-valued mode, written or read, and translates it into the options internally: never through a link, and read-only and as it stands only when read. Both constants then become that mode, and the long comment about reading moves to where the mode is defined. Dropping Table() does not reach RestoreDocument, which seeks the money table by hand through the component's Seek1, yet it too gets a component-level lookup, probably FindDocument. Tools that genuinely need the engine table need a separate accessor.

NativePath is vague about its input. I rename it StoredPathNative here and in every caller: RowTablePaths, IsSafeRow, and both inspection printers. Tests should check that a Read open refuses writes, that a Written open behaves as before, and that the separator conversion is unchanged.